The regular beam check (Calc_viga_reg) stops at the ultimate limit states and never reports slenderness, deflections or crack widths. It should also run the serviceability checks. The span's deflection should use the frame's redistributed support moments, each capped at what the support can carry in service. A cantilever tip's deflection should use the plain EHE modulus of its grade, without the aggregate factor. This gives frame beams a full verification.

In PasosViga::Flecha the span's service end moments MsI and MsD always come from the end states. A continuous end without given moments divides the external moment by gamma, and otherwise the external moment is used as is. Then M1 and M2 are clipped against the ultimate capacities. The cantilever block divides by the beam's E. For a frame beam this is wrong on both counts. The service moments should be the redistributed frame moments, and the cantilever tip needs 8500 (fck + 8)^(1/3) with no aggregate or age factors. I don't want to change the path for existing callers. So I add four opt-in members to PasosViga: an ms_extremos flag with MsIzq/MsDer, and an E_voladizo that means "use the beam's E" when it is 0. Flecha picks them up only when they are set. The existing capping against MomUltIzq/Der and gamma still applies afterward.

Calc_viga_reg then sets these fields, using the fabs of MomIzqRed/MomDerRed. It then runs Esbeltez, Flecha, Fisuracion and Resumen, and the new outputs join the finiteness check. The tests should pin down several things. The span service moment should be 4.72 for small frame moments and hit the 0.4·M0 floor of 2.5 for large ones. The cantilever deflection should not change with coef_arido, while the span's does. The serviceability warnings, including 1415, should come after the ultimate ones.